On a C library whose loader cannot say which object holds an address (glibc 2.34), the host starts, but every crash line shows only a bare address, as if the crash were outside every object. That makes crash reports from those systems much harder to use. The crash line should name the same object, offset and build ID there as where the loader has the lookup, for crashes in main, the event loop, the host itself, and aborts raised while the module loads. Only code the host could not yet know about may still show a bare address.

Today, where the lookup is missing, the host falls back to printing a bare address. The only test for that case covers a trap in main under the older_loader preload shim. It expects an empty object, a non-empty bare address and an exit status of 128 + SIGILL. So the behaviour users see on glibc 2.34 is pinned down as "no object at all", which is exactly what I want to change.

The cause is that the crash handler asks the loader for the object at the moment of the crash, and on that loader there is nothing to ask. Enumerating loaded objects from inside a signal handler is not something I want to rely on. My plan is for the host to note the loaded objects, with their address ranges and build IDs, at two points: when it starts, and once it has loaded the module. The handler then searches that noted set when the lookup is absent. This probably means walking the program headers at those two points and storing the results in memory the handler can read without allocating. I still need to look at how the existing build ID reading is shared, so that both paths produce identical text.

The edge case is the module's constructors. They run during loading, before the second noting, so a trap in their own code falls in an object the host has not noted yet and still gives a bare address. An abort raised from a constructor is different. The faulting address lies in the C library, which was noted at start, so that one should be named. I'd rather leave the unnoted case as a bare address than guess at an object.

The test becomes table-driven. Each row gives a crash kind, a place, the step text, the signal words, and whether the object should be named. The rows cover a trap in main, an abort in the event loop, a fault in the host in main, and both an abort and a trap in the constructor. For each row I run the host twice, once normally and once with the shim, and use the normal run as the oracle. It must name an object. The shimmed run must then match its object, offset and build ID exactly, or, for the constructor trap, show an empty object with a bare address. Comparing the two runs avoids hard-coding offsets, and the exit status should also match between them instead of being fixed to SIGILL.

One more adjustment: the fault-in-the-host row raises SIGSEGV, which ASan handles by default. So ASAN_OPTIONS needs handle_segv=0 next to verify_asan_link_order=0, in both runs, so the host's own handler sees the fault. The test name and the comment above it should describe the new behaviour, including why constructor code is the exception.